Text from outside (service answers, names, messages) reaches the console, and reports and JSON can be written to standard output. A CI runner reads "##[cmd]" anywhere in a log line, and "::cmd::" at a line's start, as a command, so such text can drive the runner. Console lines, Markdown and XML reports sent to a standard stream, and pretty JSON should all keep meaning the same to their readers without the runner seeing a command.

Today `console_safe` turns C0/C1 controls, DEL and direction controls into \u{..} escapes and invalid UTF-8 into U+FFFD, but it leaves "##[" alone, and the runner reads that form anywhere in a line. One escape can't serve every output. A console line can show \u{23}. Markup needs a character reference (&#35;) so a Markdown or XML reader still sees "#". JSON needs \u0023 so parsing gives back the same string. So I split the control escaping out as `controls_escaped`. `console_safe` becomes that plus the "##[" escape, and `markdown_text` switches to plain control escaping, since the whole report gets references later. I replace only the second "#", and no escape forms a new "##[", so one forward scan from pos+1 catches overlapping runs like "###[". Escaping controls first matters: in "##\x1b[2J" the ESC becomes \u{1b}, so no "##[" is left. For markup I also rewrite the first ":" of a line that `starts_workflow_command` matches, treating a lone CR as a line end because the runner does too. Inside code spans or CDATA the reference shows literally, a cost I accept.

Callers need updating too: `err_text` for stderr, `pretty_json`, and `ReportFileWriter::commit` when the path is one of our standard streams. Tests should cover the overlap cases, leading spaces before "::", CRs alone and in CRLF, text left untouched, empty input, and a JSON round trip through `parse_json_tree` that contains no "##[".